Hulling an (N, 2) Array from Python first copies every row into a separate list of points and only then computes the hull, which costs a full extra copy for large inputs even when the Array is already row-major. I want the hull taken straight from the row buffer. It must give bit-for-bit the same vertices as the point-list and two-run forms, including for x values only a few ulps apart and for mixed signed zeros. A NaN coordinate must still be refused with the usual ValueError.

Today `hull_of_array` borrows the Array, makes it contiguous, and walks the span two doubles at a time to push `Point`s into a vector before calling `convex_hull`. That loop is pure overhead, because the contiguous rows already hold the same numbers in (x, y) order. I plan to declare a third entry, `convex_hull_of_rows`, over a span read as points (rows[2i], rows[2i + 1]). The binding then keeps the contiguous Array alive and passes `arr::as_slice(rows)` straight through. A row-major Array shares its buffer, so only other views get copied. I also want the header to spell out the contract all three forms share: Andrew's monotone chain over a stable sort by x, then y.

Three entries now have to agree, and the risky part is the sort. It probably looks at the leading bits of x first, so values that match there and differ only in the last few ulps have to come out in exact (x, y) order. Signed zeros in y must not make one form differ from another. Every form also has to reach the same NaN check and produce the same error text.

The test builds 50000 points, enough to reach the parallel steps. Each x is 1.0 plus a multiple of 2^-52 below 40, and each y is a small integer from -3 to 3, with some zeros flipped to -0.0. The same points are hulled through the two-coordinate helper, `convex_hull(points)` and the rows form, and the results are compared with memcmp so the bits match, not just the values. The expected hull is the four corners from x = 1.0 to 1.0 + 39·2^-52 and y = -3 to 3, counter-clockwise. Finally, putting a NaN into one row must give the error "convex_hull: coordinates must not be NaN".